The web-store cart export (Product-list.txt) writes product texts with backslash escapes, so what the store's database reads depends on its own escape setting. A name with a backslash, quote or line break can arrive altered or cut short. Each value should read back exactly as shown, whatever that setting is.

Today `StoreSqlString` doubles an apostrophe and backslash-escapes backslash, CR, LF, NUL and Ctrl-Z. That only works when the server treats backslashes as escapes. With that setting off, `Rose\12` is stored with two backslashes and `\r\n` is stored as literal text. Worse, where `MySqlEscape` writes a backslash before an apostrophe, that setting being off closes the literal early, so the rest of the text is read as statement. Simply not escaping backslashes fails the other way round, and a raw CR/LF would split the one-line-per-INSERT layout.

So I put no backslash inside a literal at all. Text runs stay quoted with apostrophes doubled, as `Quote` does. Each backslash, CR, LF, NUL or Ctrl-Z becomes `CHAR(n)`, and the pieces are joined with `CONCAT`. An empty value still needs to come out as `''`. This replaces `db::MySqlEscape` with `db::StoreSqlValue`, which the supplier category export also needs. Then `StoreSqlString` goes away, and `CartInsertLine` uses the shared function for every text value.

Prices stay plain numbers, with "1,234.50" written as 1234.50. The tests should check that a line has no CR or LF and contains the `CONCAT('Rose', CHAR(92), '12')` form. They should also read the line back under both escape modes and get all 19 values, with each text unchanged, including one that ends in a backslash.